Building a transition from a Lua table is a hand-written check of the "type" word that only accepts "none". Adding the moving kinds would mean more ad hoc branching here. I want transitions built through the same kind-lookup mechanism other generated objects use. That way new kinds are just table entries. Behaviour for "none" and for unknown words stays the same.

Right now generate_trans checks that the top of the Lua stack is a table. It reads "type" with luahelp_table_getstring and rejects anything but "none" with a fatal log naming the word. Otherwise it makes a trans, wraps it in a ref, and calls lua_init, relying on the ref to delete the object if Lua errors. That string comparison doesn't scale once the moving kinds arrive. So I'll replace it with a small table, trans_kinds, pairing each word with make_kind<trans, trans>, and hand it to generate_kind from util/kind_factory.h along with the "trans" label for messages.

A table keeps the documented order and makes each new kind a one-line entry. A chain of if/else on the word would keep growing with every kind. I still need to check that generate_kind reproduces the non-table and unknown-word fatal reports, and that the ref-based cleanup on a Lua error still holds. Tests should cover "none" succeeding, an unknown word returning an empty ref, and a non-table argument failing.